The main-window tests, including this address-picker fixture, construct the concrete main window class directly and reach into its members. The main window should be obtained through a creation function behind an interface. Tests should then depend only on that interface, so the concrete class can change freely without breaking them.

Right now the fixture includes mainwnd/CMain.h and builds the window with std::make_unique<mainwnd::CMain>(options). It keeps the result in a std::unique_ptr<mainwnd::CMain>, then calls OnInitDialog and LoadAddressList on it. Every test that does this ties itself to CMain's header and layout. The sibling fixtures also call helpers like composeHost(), deleting(), receiving(), resize() and show() straight on the class. I want them to go through mainwnd/MainWindow.h and mainwnd::MakeMainWindow(options), which returns a std::unique_ptr<mainwnd::MainWindow>.

In this fixture only the include, the construction and the member type need to change. OnInitDialog and LoadAddressList probably stay on the interface, and I should confirm that. The other fixtures need more: their area accessors move under areas(), widget calls go through widget(), and the view-kind constants become store::kView… with store/ListIds.h included. A test here should still pin down that each field command fills only its own field and that a group gives every member.